The test helper that stands in for the program's host is still called a "game" (TestGame in test_game.h), and every test that uses it names its instance `game`. The project treats this object as the host: it maps taliscor:// runtime paths into the program folder, opens and decodes files, and keeps a manual clock. The old name misleads anyone reading the audio, file and graphics tests. I want the helper and its uses to carry the host name throughout the test suite. Test test names and comments that say "game" should change too. Behaviour must stay exactly the same.

Right now the test support class TestGame takes its clock from GlfwHost::Now unless manualClock is set, in which case it returns its own clock. It takes a folder in its constructor and sets appFolder from it. Its LoadAudioFile first checks the file name against failingSamples and then decodes. Everything it does is host work. Even so, the waveform tests create a `TestGame game` and pass `game` into LoadWaveform, whose parameter is a `Host& game`. That helper calls `game.LoadAudioFile` on a taliscor://data/ path. The word "game" is left over from earlier naming and no longer matches the role.

In this file the fix is a rename and nothing more. The include becomes tests/support/test_host.h. The locals in RateOnePlaysMiddleCAndNoiseHasNoPitch and RampPlusSawIsAPulseWave become `TestHost host`. LoadWaveform's parameter becomes `host`, and every call site passes `host`. I won't change the signature beyond the parameter name, because it already takes a `Host&`. The name there was the only mismatch. Loopback setup, sample loading, channel numbers, pitch values and the comparisons all stay as they are.

I could add a `using TestGame = TestHost` alias in the header to keep the old spelling working for a while. I'd rather not. The alias would let the misleading name live on, and every user is inside the test tree, so one sweep can update them all. Renaming the file together with the class keeps the header name in step with the type. Without the alias, the compiler will flag any include or use I miss.

Other files need the same treatment. The audio file test fixture holds a `TestGame game` member that its Load helper uses, and it also loads tri_64.wav directly. The sound device fixture and its buffers test need the change too, as do the file stream fixture and the data path test. That test's name should become HostMapsIntoItsProgramFolderAndOpensNothingOutsideIt. The text file test and its header comment about "the game's runtime paths" need updating, and so does the audio capture test. The graphics support header declares GraphicsTestGame() returning the helper type, so it becomes GraphicsTestHost(), and its definition and callers must follow. The support source file moves to test_host.cc, with TestHost::TestHost, Now and LoadAudioFile qualified under the new name. The build file that lists the support sources probably has to point at the new path. I still need to check that, and also grep for any other file including test_game.h.

A few edge cases matter. Inside SoundDeviceTest the member `host` must not collide with any existing member or method. The file stream fixture uses the brace initializer `TestHost host{FromLatin1(dir.Path())}` and has to keep it. The data path test already has a second instance named `beside`, so only its type changes. In this file nothing else is named `host` in either test's scope, so the rename is clean. I also want to keep the local names `tri`, `saw` and `ramp` as they are.

No new test is needed, because nothing behaves differently. The existing suite is what pins the rename down. The rate-one pitch checks, the ramp-plus-saw pulse widths and the detuned widening pulse should all pass unchanged. So should the audio file, text file and data path assertions, including the /opt/vexa mapping and the refusal of taliscor://other. If the whole test target builds with no reference to test_game.h left and these tests pass as before, the rename is complete.